While a snapshot restore has the chip to itself, a register write the user starts from another window has to wait. When it finally goes out, it has to carry the values the user had when they started it. Today the restore writes the register image its own way in the meantime. A queued write then sends whatever the image holds at the moment it goes out, not what the user asked for.

At present, `ChipCommands::run(WriteJob)` builds the request from `registers_` and `records_`, the live register image and time/alarm records. The constructor takes both as const references, so a write always reflects the image as it stands at send time. The write sequencer is getting a hold/release mode for snapshot restores. Writes handed over while held get queued with the values of that moment. A restore step can overwrite the image through `intoImage` before release, as the test does when it sets `RegINT` to 0x5C. A deferred INT write would then send the restorer's value instead of the user's 0xA1. I could build the request from a separate copy and leave the image alone. But then the image would not show what actually went out last, and the test expects `RegINT` to read 0xA1 afterwards.

So I add an overload `run(WriteJob, const Values&)` and make the constructor take non-const references. The overload copies back into the live image only the part the job writes, then delegates to `run(job)`. For a single register I look up the member pointer through `registerOf(id).image`. Time takes `NewTime`, Alarm0 and Alarm1 take their register blocks, and ReadSR copies nothing. I use an exhaustive switch so the compiler flags any new job kind. The `Values` type and the capture side probably live in the header and the sequencer, and those still need doing. The test should pin down that the bytes sent on release match what was handed over, and that the image ends on that value.